When a drawing is rendered at scale for output, the canvas under the polygons is always cleared to black. The shape search paints on a background colour, so scaled output from such a run shows the wrong colour beneath the shapes. Scaled renders should use the drawing's own background.

Right now RenderRows zeroes its whole block of rows with memset before the polygons are scanned in. Every cleared pixel therefore becomes 0, which is black with alpha 0. Elsewhere the project now keeps a background colour in Settings::Background and turns it into a canvas pixel through Settings::BackgroundPixel(), which gives 0xRRGGBB00, so alpha stays 0 just as in a cleared canvas. The output path also restores Background from a loaded run record. The scaled renderer is the one place still hard-wired to black. I will fill the stride-by-rows block with that pixel using std::fill_n, which matches how the other clear sites do it. For that I need to include the Settings header.

The padding columns beyond scaledWidth and the repeated last row sit inside the same filled block, so they get the background too. Later code may write over them, and that still needs a check. When the background is 0 the output is the same as today. A test should render with a non-black Background and check that uncovered pixels equal BackgroundPixel(), not zero.